When the user-info fetch at the end of an OAuth2 sign-in returns something unusable, the sign-in still ends as a success. This happens when the reply is not a JSON object (an array, a bare string, broken or empty text) or when it has no usable e-mail address. The authentication then holds live access and refresh tokens but does not know whose account they belong to, and those tokens can end up stored. Such a sign-in should instead finish with an authorization-failed error that explains what was wrong with the user info, and it should keep no tokens at all.

Today, after the code is exchanged, fetchGoogleUserInfo's completion drops the pending fetcher. If the fetch itself had no error, it calls updateGoogleUserInfoWithData. Then it always calls invokeFinalCallbackWithError with only the fetch error. updateGoogleUserInfoWithData returns void and quietly does nothing when the data is missing or isn't a dictionary. It also just skips setting the e-mail when the "email" field is absent or unusable. So a malformed or e-mail-less profile still produces a "successful" finish with tokens attached, and the window controller will probably save those tokens to the keychain.

I'll have updateGoogleUserInfoWithData return an optional ns::Error. It builds an error in NetOAuth2ErrorDomain with kNetOAuth2ErrorAuthorizationFailed, with the message under both kNetOAuth2ErrorMessageKey and NSLocalizedDescriptionKey. One message covers a reply that isn't a JSON object. The other covers one with no e-mail: that is an empty string, a missing key, or a non-string value like an array. I'll still set sub, email and email_verified from whatever is present. The missing-e-mail check applies only when shouldFetchGoogleUserEmail_ is set, so callers who didn't ask for the e-mail aren't broken.

In the completion handler, the final error becomes the fetch error, or failing that the parse error. When the failure comes from parsing rather than from the network, I call auth_->reset() so the tokens are dropped before any delegate or storer sees them. Raising a separate error path would be another option, but folding into the existing final callback keeps finish counts at exactly one. The fake server needs a way to script the user-info reply. Tests should cover the non-object bodies and the no-e-mail bodies, and check the domain, code and message. They should also check there is no userEmail, no canAuthorize, no refreshToken, and nothing token-like in persistenceResponseString. A good reply must still sign in. At the window level, the keychain and prefs must stay empty.